The peer-file interop test reads each fixture written by Pillow, ImageMagick and netpbm twice. It reads once through the free readers (read_pgm_image, read_ppm_image, read_bmp_image) and once through CImage::ReadImage, and it compares every pixel both times. CImage::ReadImage already goes through those same free readers, so the first pass repeats the second and makes the test longer to read and maintain. Cut the test down to the CImage::ReadImage pass. It should still check the size, channel count, format, datatype and every pixel against what the peer decodes, and still require that no message boxes appear.

Today ReadsEveryPixel has two SCOPED_TRACE blocks. The first picks a free reader by extension and guesses the colour flag for it: 0 for .pgm, 1 for .ppm, and whatever read_bmp_image reports for BMP. For BMP it also hard-codes KALVIO_TYPE_UINT8 as the datatype. It wraps the result in a unique_ptr with free_2D_float_array, then checks rows, cols, color, datatype and pixels. The second block calls CImage::ReadImage and checks rows, cols, color, format and datatype in one vector, then the pixels when the shape matches. Since CImage::ReadImage reads through those same free readers, the first block adds nothing the second doesn't already catch. It also duplicates the extension dispatch that ReadImage does itself, by hand and partly guessed.

I will keep only the CImage pass, without a SCOPED_TRACE since there is nothing left to tell apart. I'll add a short comment saying which free readers it goes through, so nobody thinks that path is untested. The hint the free-reader block attached to its colour check ("1 channel for an all-grey picture, else 3") is worth keeping, so I'll fold it into the message on the combined header check. Nothing else in the file uses the unique_ptr, so the <memory> include goes too. I'll also trim the file's opening comment so it no longer claims a free-reader pass.

I won't keep a thinned free-reader check on the side. Its value lay in catching a reader that behaves differently when called directly, and the ReadImage path already exercises the same code. The rest of this cleanup follows the same line, probably by the same reasoning: the PNM unit tests drop header layouts that the peer files already cover, and the MyImage tests drop window checks that are covered elsewhere.

Edge cases stay as before. The pixel comparison still runs only when nrows, ncols and color match, so a shape mismatch doesn't make differences() index out of range. The ASSERT on ReadImage returning 1 still prints the recorded messages. The final check that no message boxes appear while reading good files is unchanged. What the test must pin down is that, for each peer fixture, rows, cols, color, format and datatype equal the expected values and every pixel matches the peer's own decoding.